The spatial index does two jobs in one class. It keeps the tile grids that answer "what can reach this window". It also keeps the paint's hit-data bookkeeping: which rooms and links, by plane, are owed hit data since they were last given it, and which rooms may hold a label region. The paint reaches into the whole index just to settle that bookkeeping. I want the bookkeeping to be its own piece with a small surface that the paint takes on its own. Behaviour must not change, and it needs a direct test.

Today CSpatialIndex holds m_pendingRooms and m_pendingLinks, two unordered_maps from plane to id vectors, plus the m_labelRegionRooms vector. It exposes TakePendingRooms/TakePendingLinks, which go through a static Take helper that moves a plane's vector out and erases the entry. It also has AddPendingRoom, AddPendingLink (which files the link under planeA and, if the planes differ, under planeB too) and LabelRegionRooms. The change notices OnRoomChanging, UpdateRoomLinks and OnLinkChanging feed these, and OnMapReplaced clears all three. CPaintPass::SettleHitData takes the whole CSpatialIndex& only to call these members. That couples the paint to the index for no reason and makes the header describe two concerns.

I'll move the state and its operations into a CPendingHitData member, m_pending. It needs AddRoom, AddLink, TakeRooms, TakeLinks, LabelRegionRooms and Clear. The index exposes it through Pending(). I could have kept the methods on the index and passed a narrower interface, but a plain value type is simpler. It can also be tested and passed on its own. The index keeps filling it from the same notices, since those are where records get stored. OnMapReplaced calls m_pending.Clear() in place of the three separate clears. Take's semantics must carry over exactly: a missing plane yields an empty vector, and taking erases the entry. AddLink has to keep the single entry for a link whose rooms share a plane.

Elsewhere, the header drops the old members and includes the new header. SettleHitData switches to a CPendingHitData& and calls AddRoom/AddLink when it re-queues records whose plane isn't drawn. PaintMapView passes index->Pending(). The paint pass header forward-declares the new class. The comments in both files need rewording.

A test should build a link across planes 0 and 3. Taking plane 0's rooms should list the low room and not the high one, and a second take should come back empty. The link should appear once under plane 0 and once under plane 3. A same-plane link should be listed once. After ReplaceMap both the rooms owed and the label-region list should be empty.